The display currently has no way to know which parts of the in-memory surface were drawn since it last showed it, so presenting a frame means copying the whole framebuffer each time. This is wasteful, especially now that presentation can go through plain window-surface copies without a GPU. The surface should keep track of what has changed since it was last shown, so the display can copy only those areas.

The surface is the framebuffer that both backends show and the target of memory DCs. Right now it records nothing about what was drawn. The only drawing paths I see are the DC operations StretchDIBits, FillSolidRect and DrawText, plus the surface's own Fill. There is also palette realisation. On 8-bit surfaces every pixel is looked up through the hardware palette, so a change to any entry effectively changes every pixel on screen. The fix is to give the surface a changed-region accumulator, using a ChangedRegion type kept in its own header. The surface needs a way to mark a rectangle, a way to mark everything, a read accessor, and a clear that the backend calls after it presents.

I clip each marked rectangle to the surface bounds inside the mark function, so callers can pass whatever they computed. Fill marks all. RealizePalette marks all only when at least one entry actually changed, in the same place it already clears the nearest-index memo. The DC callers mark the visible area they already computed after clipping, which keeps the regions tight. For DrawText, the area passed is the canvas area. I mark it before the null-context early return, which is conservative but harmless.

Tests should pin down these cases. An off-surface rectangle adds nothing. Fill and a palette realisation that changes entries mark the full surface. Realising an identical palette marks nothing. ClearChanged empties the region.